Starting a macro recording cuts short the swallowing of keys that are still held down. When recording starts by any route other than a dialog button, those leftover key releases can probably end up as steps. Swallowing should only end when the user works a dialog control, decided in one place with the same exemptions as stopping a recording.

Right now `start_recording_steps` calls `end_swallowing` before it installs the key hook. `on_macro_command` already calls `end_swallowing` for every control except `IDC_MACRO_WITH_DELAYS` and `IDC_MACRO_RECORD_STATUS`. So a click on Record ends swallowing twice, and any other caller of `start_recording_steps` ends it with no user action on a control. I still need to check which other callers exist. I take the call out of `start_recording_steps` and leave the command handler as the only place that ends swallowing.

While I am in `on_macro_command`, I merge its two conditions into one block on the shared exemption. The block stops a running recording unless the id is `IDC_MACRO_RECORD`, then ends swallowing. Behaviour for clicks stays the same: Record ends swallowing without going through `stop_recording_as`, and the delays checkbox and status control touch neither. A test should check three things. Clicking Record still starts a recording and ends swallowing once. Toggling delays during a recording leaves both the recording and swallowing alone. Starting a recording by some other path keeps swallowing until it finishes by itself.